When a run for a name is stopped, its end line reads "stopped, 10 of 36 on disk". The "of 36" total probably is not a settled figure at that point, so it misleads. A stopped name should report only what is on disk, keeping the counts and failures.

Today PlainEndLine prints a stopped account with the same "N of M on disk" phrasing that a finished but incomplete run uses. That total is probably not a trustworthy count for a stopped run, since the listing may not have been fully walked when the stop came. Set beside "34 of 36", it implies a known shortfall that nobody measured. The fix is to drop the "of M" part only for the stopped case. The "stopped, " prefix, the breakdown into already there and fetched, the failed count and the elapsed time all stay.

I want to leave the complete and partial wording alone and not invent new phrasing, so the change is narrow. The header comment listing example end lines needs its stopped example updated. In the ProgressLine test, the expected stopped line becomes "stopped, 10 on disk (4 already there, 6 fetched), 1 failed, 0:12". The other cases stay as they are, which pins down that only the stopped wording moves. Stopped-before-anything keeps its own message.